Three separate cursor-keeping helpers live in three places: one in the list view, one declared with the standard-list code, and a private one in the template code. They behave differently. The template one puts back only the record, not the last direction, so loading a template can change where the next new record goes. One shared, consistent way to keep and restore the cursor is wanted.

Today the list view has its own KeepCursor. It pushes the current Position on the position stack and pops it at the end. When the push fails because the stack is full, it loads the saved Position instead. It always restores the last direction. The standard-list code declares CursorKeeper in its header. That class saves the position and direction and restores both on destruction unless Release() is called, and it also offers Restore() and Saved(). The template file has a second CursorKeeper taking tDataImageArk. It saves only the position and reloads it only when the position has changed, so a look done for a template leaves the direction wherever the walk left it. That is the real fault, and the duplication is how it slipped in.

I'll put both behaviours next to Datapointer. CursorRestorer is the local restore-or-release kind. PushedCursor is the stack-pushing kind that the window walks use so the marks panel sees the pair. PushedCursor needs tDataImageArk, so only its declaration goes in the header and its body goes beside the position-stack code. I'm not merging the two classes, because callers differ: the standard-list functions Release() on success, while the list view must show up on the stack.

The template callers switch to CursorRestorer(*db.dp). It will now always Load, even when the position is unchanged; that is probably harmless, but it is worth checking. I'm dropping Restore() and Saved(), so other callers still need a look. A test should load a template after a move and check that the last direction is unchanged. It should also fill the stack and check that a refresh loses no mark.